A navigation bar does work for every bar button item it holds, even ones that start past the bar's far edge and can never be seen. Each of them is still measured and placed. A bar with many items costs work in proportion to all of them, not to what it shows. Layout should skip items that start off-screen, so a bar costs only what it shows.

Today `NavigationBar::layoutSubviews` walks every left item from `kItemSpacing` onward, calling `placeItem` and `layoutWidth` on each and advancing `x`. It then walks every right item inward from `bounds().width() - kItemSpacing`. Nothing stops either loop once the position runs off the bar, so every item gets measured even when it lands far beyond the edge. `replaceItemViews` is also linear per view: it runs `std::find` over `wanted` for each entry in `current`, which is quadratic when both lists are long.

My plan is to break out of the left loop once `x >= bounds().width()`, and out of the right loop once `rightEdge <= 0`. The check comes before measuring, so a skipped item's `layoutWidth` is never asked for and its view never joins `views`. An item that starts inside the bar but runs past the edge is still placed. For `replaceItemViews` I'll build an `unordered_set` of the wanted pointers, so each removal check is constant time. Tests should check that an item starting exactly at the width is dropped, that one starting just inside is kept, and that dropped views are removed from the bar. The header comment should say that off-edge items are left out.